The multi-line memo cannot take back an edit. Ctrl+Z and WM_UNDO do nothing, and a slip while typing or deleting is lost. The memo should undo the user's changes one at a time, several levels deep. A run of typed characters should count as one step, and a line break should be its own step. Undo should restore the old selection and fire OnChange once. It should do nothing when read-only or when nothing is left. Text set by the program is not an undo step. Separately, the memo's caret should blink while the memo is focused and repaint only its own strip.

Today the memo's KeyDown handles Ctrl+A, C, X and V and stops there. DefaultHandler answers WM_COPY, WM_PASTE and WM_CLEAR but not WM_UNDO. Every user edit goes through Replace(S, ByUser), which splices FFlat and then updates the lines, the layout and OnChange. Program-side changes arrive through LinesChanged. The single-line edit already has a one-level undo (FHasUndo, FUndoText, FUndoCaret). It also has its own caret blink built on a private hidden window (FBlinkWnd, StartBlink/StopBlink). The memo has neither.

For undo I will keep a stack of snapshots on the memo, each holding the whole flat text plus caret and anchor. Storing diffs would save memory, but snapshots are trivially correct, and the stack is capped by kMemoUndoLevels so it cannot grow without bound. Copying the edit's single level is not enough, because users expect to step back several times. I will record the snapshot inside Replace only when ByUser is set. One typed character inserted with no selection, at the position where the previous one ended, joins the current step; FTypedEnd tracks that position. A line break, a deletion, a paste or any caret move starts a new step, so MoveCaret resets FTypedEnd. LinesChanged clears the stack, which means text set from the program is never undoable. Undo pops a step, clamps caret and anchor to the restored length, and shares the tail of Replace through a new TextReplaced. That gives the lines, the view and OnChange exactly one update.

Edge cases are read-only (Undo returns early, so the text must not change), an empty stack (Ctrl+Z is a no-op), and dropping the oldest step when the cap is hit. The selection must come back after undoing a deletion of a selected range, and the caret must land where it was before a typed run.

For the blink I do not want a second copy of the edit's hidden-window code. I will move it into a shared class in the controls' internal header with Start, Stop, Reset and On. The edit drops its own members and uses the shared class, so its .cpp needs rewiring. The memo's callback invalidates only CaretRect rather than the whole client area. Reset runs after every user text change and caret move so the caret shows at once. The timer should exist only between focus gain and loss, so an unfocused window has nothing waking it. I still need to check that the memo's focus handlers call Start and Stop, and that painting honours On.

The tests should pin down the whole undo sequence: typing "def", Enter, "g", then a selected Delete; undoing one step at a time; CanUndo reporting false at the end; a Ctrl+Z with nothing left; and WM_UNDO being refused while read-only. For the caret, focusing the memo adds one timer, and the pixel at the caret's start toggles every 530 ms. Moving focus to an edit leaves the timer count unchanged, since the edit's timer replaces the memo's, and leaves the memo's caret hidden.